The device-control tests for the smart card library repeat checks that the driver's own tests already make. They cover transmits before a protocol is chosen or in another protocol, the last-error readback after a failure, the major code the reader function sees, tracking requests answered from the current state, card changes that end a waiting request, and a cancel routine copied from the driver. Keeping the same behaviour pinned in two places doubles the upkeep, and the copied driver logic can drift from the real one. This file should keep only what the library's own layer can show.

This test builds a bare SMARTCARD_EXTENSION, uses SmartcardDeviceControl as the dispatch, and installs reader functions that record what reaches them. Beyond the gate, it also checks several things. It records MajorIoControlCode and compares it with the row's code. It has rows for a transmit in T0 while T1 is selected, and for a transmit while the state is still SCARD_NEGOTIABLE. After a timed-out vendor call it reads IOCTL_SMARTCARD_GET_LAST_ERROR. For card tracking it installs a TrackCard function that sets a cancel routine on NotificationIrp, plus a ReportCard helper that completes the waiting request the way a driver does when the card changes.

None of this is wrong. But the comments I'm writing name the driver's card scripts and card tracking tests as covering transmits in the wrong or an unset protocol, answers from the state, card changes and the driver's cancel routine. Before I delete anything I still need to confirm that each of those really is covered there. If it is, keeping the checks here only duplicates them. TrackCard and ReportCard are also small copies of driver logic living in a library test, and that kind of copy tends to diverge from the real driver. So I'll trim this file down to the part only it can show: the gate in SmartcardDeviceControl, how the library copies requests and bounds replies, and its own handling of the one-waiter rule and SmartcardExit.

In the script I'll drop `major`, since `minor`, the copied request bytes and replyBufferLength already show what the library passed to the reader. I'll replace the two transmit rows with a one-line note saying where they are covered. The GET_LAST_ERROR expectation goes too. The timeout case still checks that the failure reports STATUS_IO_TIMEOUT with zero information. I'll leave Ulong alone unless nothing else in the file uses it.

For tracking, the RDF_CARD_TRACKING slot only needs to return STATUS_PENDING, because all I want is a request left waiting. The test becomes OneTrackingRequestWaitsAndExitCancelsIt. It sets the state to SCARD_NEGOTIABLE and starts IS_ABSENT, then checks that NotificationIrp is set. It then sends IS_PRESENT, which must get STATUS_DEVICE_BUSY even though the state alone would answer it. Finally it releases the remove lock, calls SmartcardExit, and expects the waiting IS_ABSENT to finish with STATUS_CANCELLED. Without TrackCard and ReportCard, std::exchange is no longer used, so <utility> goes.

The edge case I need to think through is the cancel. Before, a driver-style cancel routine was set on the waiting request. Now none is, so STATUS_CANCELLED after SmartcardExit has to come from the library cancelling the request on its own. That is the point worth pinning here, but I still need to check that SmartcardExit really completes the request when no routine is set, instead of leaving it hanging. If it doesn't, the test will block on Wait(). I'll also keep the BUSY check on IS_PRESENT rather than IS_ABSENT, because its point is that the state would have answered and the gate still refuses.

The neighbouring tests are being trimmed the same way. The libusb port test drops its card and transmit and uses the vendor version request. The bulk transfer test drops the failed-transfer rows. The reader fault table keeps only faults the driver's tests cannot observe. Those changes belong to the same effort, and the header comment here is updated to say "one tracking request at a time". What the remaining tests must still pin down is this: the gate's refusals never reach the reader, accepted requests arrive with the caller's bytes and reply length, failures carry no reply, only one tracking request waits at a time, and SmartcardExit cancels that waiting request.